Three test files each carry their own private copy of a helper that waits for a condition while running the Telnet client's main-thread deliveries. The copies differ slightly in signature and default timeout. The duplication should go: one shared helper that all the Telnet tests use, so the copies cannot drift apart.

The shared waiting header already provides WaitFor, which polls `done` until a limit that defaults to 5000 ms, sleeping 1 ms between checks. Each test file builds its own PumpUntil on top of it. That wrapper calls MainThread().CheckSynchronize() before each check, so deliveries from the Telnet client's receiving thread run the way the event loop would run them. The three copies differ. The simulated-switch test takes Done by value and has no limit parameter. The RealPeersTest and TIdTelnetTest versions take a std::function and a Ms limit, and only the TIdTelnetTest version defaults that limit to 5000.

I'll put a single PumpUntil template in the waiting header, next to WaitFor. It will take Done by forwarding reference and an optional limit that defaults to 5000 ms, matching WaitFor's default. That covers every existing call. The header then needs common/MainThreadQueue.h. The test files drop their copies, and the simulated-switch and RealPeersTest files also drop their own includes of MainThreadQueue.h. They refer to the shared helper with a using-declaration, or, in RealPeersTest, as testing::PumpUntil, so the qualified name avoids confusion inside the class. The functional include there becomes unused. Behaviour should not change, so the existing tests should still pass as they are.